Symbol search by query words is the slowest step of building candidates on a large store. It reads the whole nodes table in one pass, on one connection and one thread, and the request waits for all of it. On a machine with spare cores that time could be much shorter. I want this search to finish sooner by reading the table with several readers at once. The results must not change: each word gets the same hits in the same order up to its limit, the per-file node counts stay the same, and the per-word fallback still applies when a single scan cannot stand in for the queries.

Today `search_symbols_by_words` folds the words, then runs `scan_symbols_for_words` inside `db.with_connection`. One filtered statement reads every node. `NodeScan` counts each node into runs and passes only rows whose name still holds a word short of its hits. If the statement cannot be prepared, or an unreadable value stops it, the result is nullopt, and the function falls back to one `search_symbols` call per word. Every node goes through one filter on one thread, so the time grows with the table. File paths are also looked up with a freshly prepared bound statement for each new file id. That is a smaller waste, but it becomes visible once the scan itself gets faster.

My plan is to split the scan by id range and run the parts on separate connections through `db.read_in_parallel`. I'll put the state in an object, `WordScan`, with separate steps: `split` reads the id range, `scan` handles one part on a given connection, and `finish` merges the parts. The candidates pipeline can then run the files-table scan in the same parallel batch as the word parts, instead of waiting for `search_symbols_by_words` to return. `search_symbols_by_words` stays as a simple wrapper and takes a part count. Another option is to keep one scan and run only unrelated work beside it. That does not shorten the step that costs the most.

Merging has to reproduce what a single scan would give. Each part keeps its own `NodeScan` with the full row limit, so it collects at most `row_limit_` hits per word. Taking the parts in id order and stopping at the limit for each word gives the same first hits as one pass. That holds only if the filtered scan walks nodes in id order, which I expect when `id` is the rowid; I still need to check that. The count runs from each part are concatenated in part order before building `NodeCounts`. I need to check that its constructor accepts runs whose file ids repeat across part boundaries, because runs split at a boundary can name the same file twice. If any part comes back nullopt, `finish` uses the existing per-word fallback and sets no node counts, as before.

For the range I read MIN and MAX as two scalar subqueries. Each one then reads a single end of the index, whereas putting both in one SELECT would scan the table. With no nodes, or non-integer values, both fall back to 0, and one part covers everything. The first part starts at INT64_MIN and the last ends at INT64_MAX, so ids stored after the range was read still land somewhere. The span is computed in unsigned arithmetic so that extreme ids do not overflow. When the highest id is not above the lowest, I use a single part no matter what was asked for.

Related work elsewhere: `FilePaths` keeps one prepared statement and resets and rebinds it for each file. `scan_file_summaries` gets an overload that takes a raw connection so it can run as one more parallel task. `GraphDB` needs reader connections and a way to begin reads that makes the parts see one consistent state; I'll check how `read_in_parallel` does that. Turning off SQLite's memory-status counting before the first open removes a process-wide lock that the concurrent readers would otherwise wait on. Without words or with a limit of 0, `needed()` is false, and `finish` returns an empty search with no scan at all.

Tests should compare one part against several, for example two, four, and more parts than there are nodes. The hits, their order, and the `NodeCounts` values per file should be identical. Cases to cover: a limit hit partway through a later part, an empty nodes table, a single node, a negative limit meaning no limit, and the fallback path when the filtered scan stops.